The analysis window gives a curve's key points and a table of values, but it says nothing about where a function y = f(x) rises or falls, or about its extrema, over the part of the x range the picture shows. It also has no way to take the tangent at a chosen point. I want a section that lists the monotonic intervals and extrema in that range. I also want a place to type an x₀ that shows the tangent's equation there, or why there is none, and draws the line across the picture.

The form description is gaining a heading and grid for monotonic intervals, plus a tangent heading, an "ｘ₀＝" caption, a text box, and a label for the equation or the reason there is no tangent. To make room, the key-point and value grids shrink and the sections below move up. The Qt window only shows form controls that it binds explicitly. Right now it binds a fixed set of labels, two grids, and four text boxes, and it bolds only "lblPoints" and "lblTable". Unless I extend those lists, the new controls have no widgets, and the tests that look up "grdMonotonic" and "txtTangentAt" would get null.

The fix is to add lblMonotonic, lblTangent, lblTangentAt and lblTangentLine to the LabelBinder loop. txtTangentAt goes to the LineEditBinder loop, so typing in it reaches the form's TextBox and triggers the tangent update. grdMonotonic goes to the GridBinder loop. The two new section headings should be bold like the existing ones, and the caption labels next to inputs should stay plain. I keep the existing binder-per-loop pattern because it is simpler than a special case for each control. Positions and size still come from the form, since setFixedSize reads form_.Width and form_.Height and the form's Height grows.

The tests should pin down several things. The grid's header reads "单调性". Its rows give decreasing/increasing intervals whose ends are the view's x range, followed by the extrema, for x²−1 and for x³−3x. A curve that is not a function of x leaves zero rows. Typing "1" sets the caption to "切线：y = 2x − 2" and draws a black line through (−1, −4) that was not there before.